When someone renames an annotation point, the label prompt opens as a sheet centred at the top of the window. That spot can hide the very point being named. The prompt should sit where the selected point stays visible, so the user can see what they are labelling while typing.

Right now updateDialogs opens the rename alert through openTextAlert whenever the model is renaming and no alert exists. It gives no hint about what on screen matters. The alert places itself as a sheet centred at the top of the parent window. If the selected point lies near the top centre of the canvas, the sheet covers it. The dialog now has keepUncovered, which takes a global-coordinate area and moves the sheet below that area or beside it when the default spot would overlap. So I only have to pass it the point.

Right after creating the alert, if m_model->selectedPoint() is non-null, I map the point's model coordinates through m_canvas->geometry().viewPoint. Then I convert that to global coordinates with mapToGlobal and hand over a 1×1 rect. The dialog adds its own margin around that rect, so I don't pad it here. When there is no selected point I skip the call and the sheet keeps its default top-centre spot. The call only happens when the alert is first created. If the view scrolls or zooms during the rename, the alert stays where it was placed, which seems acceptable. The placement rules themselves are a better fit for a unit test of sheetPosition than for this call site.